In the refraction-law demonstration, drawing the picture onto another canvas replaces the crests remembered for the screen. This happens for a printed page with margins or for a copy. The next tick then erases crests in the wrong places and leaves stale ones on screen. Ticks after printing or copying should still match a full redraw.

Today DrawCrests writes straight into RefractionOf(app).Drawn. It resets the count and fills it with whatever it draws on the canvas it was given. EraseCrests later uses that stored set to wipe the screen before the next tick. When DrawSimulation runs on a print page, the stored crests are replaced with the ones drawn there, possibly shifted by PrintOffsetX/Y. The following tick then erases those positions on the screen instead of the crests actually on it. I will build the crests in a local DrawnCrests, draw them, and copy them into the stored set only when the canvas is app.Image. Any other target leaves the screen's record alone. Checking the canvas identity keeps the decision local, so callers need no flag.

The test should tick, draw onto a larger RasterCanvas with 200-pixel offsets, and check that the copied region matches the screen. It should then tick again and compare with a full redraw. The picture must be captured before redrawing, since the redraw replaces it, so the test helpers change to take it first.